The test helper that builds BMP files in memory takes a struct whose name calls it a "spec", and every test names its variable `spec`. But the struct does not specify an image. It lays out raw file contents: header fields, a junk gap, palette entries and pixel rows exactly as stored. The name misleads readers and is easy to confuse with other "spec" types in the tests. I want the helper and its callers to use a name that says it is a file layout, with no change in test behaviour.

Today `gfxtest::BmpSpec` holds width, height (negative means top-down), bit count, compression, masks, palette, colours-used, header size, a gap and the pixel bytes. `BuildBmp` serialises those into a BMP byte vector. Nothing in it is a spec in the sense of a desired image. It is the literal on-disk layout, including deliberately odd things like the 0xEE gap the loader must skip. I am renaming the struct to `BmpLayout` and the conventional variable from `spec` to `layout`. I considered only renaming variables, but the type name is the real source of the confusion, so both go.

This is a pure rename. The header declaration and `BuildBmp`'s definition change, and so do the using-declaration and local helpers in the loader tests (`Load`, `Rgb24ThreeByTwo`). In this check-image test, the two cases just build `layout` instead of `spec`. The field values stay the same: a 2×3 8-bit image with a two-entry palette, and a 4-bit file. The expected exit code 1 and the "invalid: fewer than 8 bits per pixel (4)" output stay the same too. The SDL platform test's local `Spec()` helper and its variable become `Layout()`/`layout`, though its type stays `WindowSpec`. No new test is needed. The existing tests compiling and passing unchanged is the check, and I should grep for any leftover `BmpSpec` references in other files.